The tests for the DMR basic settings form and the digital and analog emergency alarm forms each build their own session and carry a private helper that installs form factories and fires a menu command just to open a window. They also re-check rules that dedicated rule tests already cover: the ID lower bound, and which lists the type and repeat mode disable. The result is duplicated setup and overlapping assertions that break for reasons unrelated to the forms. These tests should open forms through shared support and check only that the controls are wired to the rules and the stored data.

Each test starts the same way. It creates a Session on a ProgramDir, then calls a local template Open that runs InstallFormFactories on the frame, sends OnCommand with a Cmd value such as Cmd::DmrBasic, and returns s.Shown<FormT> for the matching FormKind. The DMR test reaches the codeplug through s.app.Context().codeplug.DmrSettings. Every form test in the project probably needs this same opening sequence, so it belongs in the shared test support, not in one file. Once each test passes a FormKind, the extra Cmd argument is redundant.

I plan to switch these tests to a FormSession that owns the frame and provides Open<T>(FormKind) and Image(). Then the DMR test reads s.Image().DmrSettings, and the alarm tests call s.Open<CForm_DigitalEmergAlarm>(FormKind::DigitalEmergAlarm) and s.Open<CForm_AnologEmergAlarm>(FormKind::AnalogEmergAlarm). One reason not to keep the template here and just pass it the session is that it dispatches through the menu command, so every test would depend on the command-to-form mapping. That mapping deserves its own test. I still need to confirm that FormSession::Open really produces the shown form for a given kind and still installs the factories. I will leave s.frame->Windows().FormWindow(...) and s.app.Context().alarms as they are, since the titles and tables are still read through them.

The second part is scope. The DMR test types "0" and expects "1", which tests the ID clamp rule, not the form. The digital alarm test sets Type to index 1 and expects HotMicDuration to be disabled. The analog test sets ToneRepeatMode back to 1 and expects ToneRepeatCount to be disabled. If DmrRulesTest and AlarmRulesTest already cover those truth tables, as I expect, then repeating them here doubles the maintenance whenever a rule changes. I will drop those checks and keep one probe per wire. For the ID, that probe is typing "99999999" and seeing the box show the stored clamped value "16776415" with the bytes 0x15, 0x64, 0x77, 0x16 at offsets 1 to 4. I will add a short comment there saying the box reflects what is stored. For the alarm forms, the remaining checks are the first enable step: ToneRepeatMode at index 2 enables ToneRepeatCount, and the type-driven state is still checked before stepping. I should confirm the rule tests cover the disabling direction before I remove it here.

Edge cases I will keep are the ones that are really about the form. Byte 18 holds 41, which has no list entry, so the list shows index -1 and a later write-back stores 0xFF. Byte 16 holds 255 on a hidden list and must survive the write-back. Byte 7 holds 0x33, which no list edits, and must be left untouched. Together these show that the form writes the whole record back without corrupting bytes it does not own.

The file's header comment should say the new intent: the controls reach the rules tested in DmrRulesTest and AlarmRulesTest, and the alarm tables live for the run. That last point matters because the digital test reads table.record(0) after editing and steps through systems with the AlarmStepBar, and the analog test holds a record reference. Both rely on the tables outliving the form.

After this change the tests should still show that each window opens with its title, that stored values display correctly, that edits land at the right byte offsets, and that one enable transition per dependency is wired. Any failure should then point at wiring, not at rule logic.